The printer-query dialog in CONSIMPR passes several options explicitly even though they look like the defaults: pixel mode, a null owner, and an empty picture list for the browse. This clutters the setup. The call sites should state only what actually differs from the defaults, with unchanged behaviour.

CONSIMPR builds its dialog through gui::TDialog::New with designated initializers. It sets .pixels = true and .owner = nullptr alongside the title, size, font and .ownerDialog = oWnd. The browse created with gui::TBrowse::NewOnArea gets .pictures = {} next to the columns and .frozen = 1. These look like restatements of default values, so I want to drop them and keep only the meaningful fields.

The risk is behavioural. Dropping .owner = nullptr is harmless only if the owner field defaults to null, and removing .pictures = {} is harmless only if it default-initializes to empty. I still need to check both struct definitions. The one to watch is pixels. If its default is false, omitting it switches the dialog to dialog units, and the bottom/right values (kRows * 20 + 50, buttonCol * 2 + 120) would then be read differently. So either pixels already defaults to true, or that struct default changes in the same effort and every other caller relying on false needs a look. A test should confirm the dialog's computed size and the browse's column/picture setup are identical before and after.